When the terminal goes away while the installer waits at "Install it anyway? [y/N]", the resulting hangup should be handled like SIGTERM or SIGINT. The install should roll back and report that it did so. A hangup that nohup ignores is the one exception. The end-to-end test should prove this.

The end-to-end test ASignalBeforeTheCommitRollsBackAndSaysSo currently loops over SIGTERM and SIGINT only. For each, it starts the install of Tool3.yxp in a terminal, waits for the "Install it anyway? [y/N]" question, types "y", and checks the rollback. A closed terminal produces SIGHUP, and that case is never exercised. I am making the signal handling treat the first termination signal, hangup included, the way g_signalled already treats SIGINT and SIGTERM. The only exception is a hangup that nohup ignores, because someone asked for it to be ignored on purpose. The explanation next to g_signalled needs rewording to say this.

In the test, I add SIGHUP to the list of signals and keep the rest of the loop unchanged, so that all three signals are held to the same rollback-and-report expectation. I also add a SCOPED_TRACE of the signal number, so that a failure shows which signal broke. The nohup-ignored case probably deserves its own test later.